The live stream server has no test showing what happens when one sender's connection is torn down abruptly (reset rather than closed) in the middle of a packet, together with a SIGPIPE arriving at the program, as a write into a closed socket would raise. Such a fault could kill the whole show or stall the other senders. I want a loopback test that proves only the broken sender and its half-sent packet are lost, while a steady sender keeps being read and the program is not told to terminate.

The existing StreamServer tests cover garbage from one client and a client leaving mid-packet with an orderly close. None covers a connection reset, and none covers a SIGPIPE, which by default kills the process. The program now installs terminate handlers at startup, so a stray SIGPIPE should be absorbed rather than end the show or be taken as a request to quit. The test support probably has a way to abort a socket: LoopbackClient::Reset sets SO_LINGER to on with a zero timeout and then closes, which makes the kernel send an RST instead of a FIN.

The test calls InstallTerminateHandlers itself, because the gtest binary does not go through RunProgram. That needs the header for the terminate handlers and <signal.h> for raise. It connects two clients and waits until ClientCount is 2. The broken client then sends a three-value packet with its last three bytes cut off. The steady client sends a full packet, and the test waits for that first frame, so the server has already buffered the partial data before the reset. After broken.Reset() and raise(SIGPIPE), the server must drop to one client, and a second packet from the steady client must still arrive as frame two with value 2.0.

The closing assertions should not depend on how the server classifies a reset. An RST may show up as a read error or as an end of stream, so I check that Closes.failed plus Closes.left equals 1, not either count alone. Closes.packetsLost must be exactly 1, for the half packet. TerminateSignal() must stay 0, which shows that SIGPIPE is not treated as a shutdown request and that the handler swallowed it.